Loading a level spends more time than it should on small string work. Names are copied through a formatted print. Each frame of a super animated bitmap builds its definition line from many temporary strings. The output is correct, but this overhead adds up when a level has many entries. Level loading should do less of this work while producing exactly the same names and definition lines as today.

Right now `copy_name` calls `std::snprintf(out, size, "%s", name)` just to copy a string with truncation. That means a format-string parse for a plain bounded copy. I'll replace it with `strnlen(name, size - 1)`, a `memcpy` of that many bytes and an explicit terminator. This keeps the same result: at most `size - 1` characters plus a NUL. It also stops reading `name` past the bound. One caveat: `size - 1` assumes callers never pass a size of zero. Their buffers are probably fixed arrays, but that still needs a look.

In `super_animation_line`, the `two_digits` lambda returns a fresh `std::string`. Each frame line is then built by chaining `+` across several more temporaries. The animation line does the same thing for each frame. I'll change the lambda to append its two characters to a string passed in. Both lines will be built by appending to one string in place. The text must stay exactly the same: `^`, name, two digits, `=`, base, two digits, `.PCX` for each frame, and `<` or `<*`, name, `=`, then comma-separated name+digits,delay pairs. The two-digit encoding is only right below 100, so it still relies on the existing frame-count check. The PCX loader is getting similar overhead trimming alongside this. A test should check that the generated lines for a given name, base, count, delay and ping-pong flag match the old ones byte for byte. It should also pin `copy_name` for a name shorter than the buffer, one that exactly fits, and one that must be truncated.